Mixing 32 looping Ogg sounds is expensive, and the benchmark numbers do not show how much of that cost comes from resampling versus decoding and mixing. I want that split measurable, so that cheaper resampling can be judged against a baseline without resampling.

The existing BM_Mix32OggSounds gives one total per rendered block. It probably plays sounds whose rate differs from the device rate, so every voice goes through the Resampler. That mixes Speex resampling cost with Vorbis decoding and summing, and I cannot tell how much resampling itself costs. I am also lowering the Speex quality in Resampler::SetRates from SPEEX_RESAMPLER_QUALITY_DEFAULT to SPEEX_RESAMPLER_QUALITY_VOIP, so a baseline without resampling is what shows whether that change matters.

I will add a sibling benchmark that repeats the same setup: packed storage, SoundCount looping voices and BlockFrames per iteration. The difference is that the encoded sine and the OfflineAudioDevice both run at 32000 Hz, so no resampling should happen. Changing only the rate keeps the two results directly comparable. It should report the same x_real_time rate counter, computed from frames divided by 32000. I still need to confirm that the mixer really skips the resampler when the two rates are equal, because otherwise this baseline measures nothing new.